Tests that check console output currently capture the whole of standard output. Any other write to stdout, such as gtest's own output or writes from other threads, can leak into the captured text, and captures cannot nest. Tests should see only the lines printed through the tests' console, exactly as they would appear, per thread, and the capture should be able to nest.

Right now StdoutCapture flushes messages and stdout, then uses gtest's internal CaptureStdout/GetCapturedStdout. The tests' console is a function-local static Message whose sink fwrites straight to stdout. So a capture grabs the whole process's stdout. That relies on a gtest internal, is shared across threads, and cannot nest, because gtest's capture is a single global. A quiet capture inside a scope while an outer one is active would break. The fix I'm going for is to send the sink itself to the capture in force instead of redirecting the file descriptor.

I'll use a thread_local pointer to the active capture's string. The console and its MessageScope also become thread_local, and the sink appends to that string when one is set, otherwise it writes to stdout. The constructor saves the previous pointer, makes sure the console exists, flushes pending messages and installs its own. take() flushes, restores the previous pointer and only then hands back the text, and a second call returns empty. I'm renaming the class to ConsoleCapture, since it no longer captures stdout, so every test that uses it needs updating. A test should pin down that nested captures restore the outer one and that the text matches the printed text exactly.